During an image dump, each worker thread decodes an image, encodes it to PNG, and then waits for the disk to take the file before it can start on the next one. That disk wait leaves a CPU idle and keeps the worker's slot taken, so a dump on slow storage runs well below what the machine can do. Overlap the disk waits with decoding work, while still keeping no more than the configured worker count decoding and encoding at once. The memory cap on decoded pixels must still hold, and a file whose write fails must leave nothing behind.

Today `DumpWorkers` starts up to `count` threads, and `performImage` calls `writePng`. That function opens a `QSaveFile`, encodes, and commits all in one call, so the commit's disk wait counts as part of the worker's turn. The pipeline's `dispatch` also hands out at most `workers` images. So when a worker finishes, it sits until the dispatching thread hands it another job. The folder-per-label case adds more disk work inside the worker: `mkpath` is called there, driven by `makeFolder`.

I will split writing into two steps, encode and commit, behind a small `PngFile` that wraps the `QSaveFile`. I keep `writePng` as a wrapper for other callers. The image is moved into `encode`, so by the time commit runs, the pixels are gone. That lets me start twice `count` threads but gate image jobs on a `decoding` counter capped at `maxDecoding` (`count`). A thread counts itself in when it takes an image job under the mutex. Right after encoding, it calls back through `decoded` to `endDecoding`, which lowers the counter and wakes one waiter. The commit then happens outside the budget. Read jobs skip the gate, because they don't decode images. Simply raising the thread count would let up to twice as many images decode at once, which breaks the "at most `count` decoding" promise.

Edge cases need care. `decoded` must fire exactly once on every path: a null image, a failed encode, or a successful one. Otherwise a slot leaks and the pool stalls. A failed encode skips commit, and the uncommitted `PngFile` is destroyed without leaving a file. In unthreaded mode (`runQueued`), `decoding` is never raised, so `endDecoding` has to return early. If thread creation throws, fewer threads run, but the cap is still `count`, which is fine. On the pipeline side, `dispatch` allows `kHandedOutPerWorker` images per worker, so a freed worker finds one already queued. The pixel cap already counts everything in flight, so the waiting images stay bounded. I move folder creation into `dispatch`, made when a label's first image (index 0) goes out, and drop `makeFolder`. The summary's peak comment needs updating to say it counts handed-out images.

Tests should pin down several things. The number of images decoding at once never exceeds `count`, even while more threads are blocked in commit. Reads still proceed while the image slots are full. Every image gets committed. Label folders exist before their files are written. A failed encode leaves nothing at the path, and no slot is lost, so the dump still finishes.